The GstMediaDevice header exposes the raw GStreamer playbin through a public accessor that exists only for tests and benchmarks. Production callers could reach into the pipeline and bypass the device's command interface. Test-only access should stay available to tests and benchmarks without being part of the device's public API.

Today GstMediaDevice has a public inline playbin() that returns m_playbin, which is null before the first "open". Its comment says it is there for tests and benchmarks that read the playbin's properties or watch its sink. The GStreamer device tests use it to read "volume", to post an injected error message, and to find the fluiddec element. The benchmark uses it to watch the sink. The same pattern appears in other classes. Timer's fire() and countdownsStarted() are public test hooks, and Rnd has a public Reset(). Those classes are moving to private members plus a friend probe class, and I want this device to match.

So I remove the public accessor and declare GstMediaDeviceProbe a friend of GstMediaDevice, with the "null before the first open" note kept beside m_playbin. The probe lives in the test support folder and offers a static playbin(device). Every call site in the tests and the benchmark has to switch to it. I also fix the header comment so StatusUpdate is said to go through errors::dispatch, since the tests now use the errors namespace and not forms. The existing tests, especially the volume and MIDI-gain checks, should still pass through the probe without any change in behaviour.